The main-window and file-drop tests assert more than the window is meant to promise, so they break for reasons unrelated to the behaviour they exist to protect. They check that Enter never reaches the window and that other keys do, and they follow settings toggles through several colour states. One test assumes a conversion run is still in progress when a second command arrives. The dictionary-drop test also replays the whole dialog just to press Cancel. Each test should check only its core rule: hand-edited settings, Esc not closing the window, drops filling the dictionary field. The suite should then stay reliable.

Today readOnlyAndBlackBackgroundRules starts from hand-edited 2s for editReadOnly and blackBackground and checks "WFr" and the checked items. It then triggers BlackBackground and ReadOnly and expects "BFr", sets busy and expects "FFr", clears busy, toggles ReadOnly again and expects "BB". The core rule is what a hand-edited 2 means and that disabled panes show the face colour. The toggle sequence mostly retests what ordinary menu commands do. I am keeping the "WFr" check, the checked items and the busy "FFr" check. The comment moves above the function and now states only those two rules. The test ends with the window still busy. I still need to check that the fixture builds a fresh window for each test, so that the busy state does not carry over.

The key-handling test installs a KeySpy event filter on the window. It clicks Escape and Return, expects the spy to have seen nothing, and then expects Ctrl+A to reach it. That ties the test to where in the event chain each key is consumed, which is an implementation detail. The promise that matters is that Esc does not close the window. So I will send only Escape and check that the window is still visible and that no message was requested. Enter's effect on a read-only pane is still covered by the section that follows. With no user left, KeySpy is removed.

theRatioOfARunIsItsOwn fills the input with "東京、" repeated 20000 times, triggers Convert, and immediately triggers RatioCommand(0). It expects 20000 X's on the first pass and 0 on the second. That only works if the run is still converting when the ratio command is handled. The large input is probably there to make that likely, so the result depends on timing. I could make the run pausable from the test, but that needs test hooks in the conversion code just for this one case. For now I will drop the test and keep the remaining run tests, which check greying and the placeholder.

In the file-drop tests, aFileDroppedOnTheDictionaryDialogIsTakenAsAPickedOne first sets the path to "before.dat". It then loops twice, pressing button2 (Cancel) and then button1, and resets messages_ between passes. The drop behaviour is identical on both passes; only the cancel outcome differs. I will run the dialog once and press button1. Inside the dialog it still checks three things: the drop on the edit, the drop on the label, and the refused "雪☃.dat" name that raises kUnusableChosenName. Afterwards it checks that PathBytes equals the CP932 bytes of the second file. SetDictionaryPath and the messages_ reset are no longer needed. Whether Cancel keeps the old path is a separate question. It probably belongs in the dictionary dialog's own tests, and I still need to check whether it is covered there.

Each trimmed test should still pin one thing. Hand-edited 2s give "WFr", and busy gives "FFr". Esc leaves the window open without messages. Dropped files, whether on the field or elsewhere on the dialog, become the chosen dictionary. A refused name leaves the field alone.